Every rendering test that builds a control repeats the same three steps by hand. It constructs the control with the world's context and a parent, moves it in twips, then resets it. This happens for status labels, stylish labels, buttons, chat boxes, write boxes, menus and tool buttons. The copies invite drift, such as a forgotten reset, and hide what each test is actually about. I'd like one shared way to get a placed, reset control so the tests read as setup plus the properties under test.

Right now each test lambda or loop does `new controls::X(world.Context(), &parent)`, then `MoveTwips(left, top, width, height)`, then `ResetControl()`, and only then sets the properties it cares about. In this file that happens for StatusLabel inside the `make` lambda with a default width of 3000. It happens again in the status bar loop over `cells`, where left and width come from each spec and top is 0 with height 270. StylishLabel repeats it at 6000 by 300. The other test files repeat it with their own rectangles. Nothing differs between these copies except the control type, the parent and the twip rectangle. So the cause is plain duplication, not a behaviour bug.

I'll add a function template in the shared test header, next to `ThemeFolder` and `Send`. It takes the world, a parent `QWidget&` and a `QRectF` in twips, and does the three steps. It returns a reference, because the control is owned by its Qt parent and the callers either return a reference or keep a pointer for further calls. Callers that still want a pointer can take `&Place<...>(...)`, which keeps their bodies unchanged. I prefer a template to a constructor overload or a per-control helper like `MakeWriteBox`. The project has many control classes sharing the same constructor shape, and I don't want to touch the controls themselves. Passing `QRectF` lets me keep fractional twips such as `left` stored as double. The order of Move before Reset must stay the same, since the reset probably depends on size. Rendered output should stay identical, so the existing image comparisons are the test: they must all still pass unchanged.